When the ball was last seen one cycle ago and is now inside the player's reach only by prediction, the player never kicks, tackles or catches it. It only looks at it. For a ball that is nearly at rest this wastes a cycle, because its predicted position is reliable. Such a ball should be played right away. A moving ball, or one last seen earlier, should still be looked at first.

Right now `ThinkCycle::play` sets `ballSeenNow_` only when `snapshot.ballPositionTime` equals `snapshot.time`. Any ball not shown by a visual message this cycle is treated as uncertain, so catches, tackles and kicks are held back and the pass looks at the ball instead. That rule makes sense for a moving ball, which someone else may have played or which may have bounced off a body. It is too strict for a ball that was seen a cycle ago and was barely moving then. Waiting to see it again costs a cycle at the moments that matter most, such as an own set play or a loose ball at my feet.

I'll widen the condition instead of restructuring the decision. A ball counts as seen now if its position time is exactly one cycle back, its velocity time is known, and its speed is below a new named threshold of 0.3 m/cycle. Without a known velocity there's no basis to trust the prediction, so that case stays excluded. Balls seen two or more cycles ago keep the old behaviour.

The existing tests that set the ball to a cycle ago now need two cycles ago, for both the kick case and the goalie catch case. The new tests should pin down both sides of the threshold: a slow ball seen last cycle is kicked, and a ball at 0.4 is not.